The sources do not match the project's formatting rules. Includes are out of order, some lines run past the column limit, and trailing comments are padded out to columns by hand. Bring this file and the others in line with the formatter's output, so that later changes show no formatting churn and reviews stay focused on real edits.

This file is a small measurement tool. It reports I/O CPU share and lost reports, and it wraps a HidBackend in ReaderWatch to watch the reader. Two things here differ from what the formatter produces. The "link/usbcomm.h" include sits before "link/linkhooks.h", but sorted order puts linkhooks first. The one-line open override, which forwards path and error to inner, is too long for the column limit, so it has to become a braced multi-line body. The short overrides such as enumerate and close fit on one line and can stay as they are. Nothing about behaviour changes: open still just returns inner.open(path, error).

I apply the formatter instead of hand-editing so the result stays reproducible. In the same pass the hand-aligned trailing comments on the device-record members elsewhere get their padding reduced. Since this is whitespace and ordering only, no new test is needed. The check is that the tool builds, that it still reports io_cpu_share and lost as before, and that a second formatter run changes nothing.